The rule for whether a frame covers another visible control is written out twice. The panel lookup has one copy, and the per-control cover rank in the window watcher has its own. They can drift apart. I want the rank and the panel lookup to share one rule so their answers can't diverge.

Right now coversASibling sits in an anonymous namespace and takes a QGroupBox *. It walks the frame's parent's children that come before it in order and returns true if any of them is a visible widget whose geometry intersects the frame. coverRank in the window watcher repeats that same loop inline for the outermost QGroupBox ancestor and returns index + 1 on a hit. Because the anonymous namespace hides the helper, the copy was needed. I'll move the helper out to ui scope, declare it in the header next to coveringPanel, and have coverRank call it. This is better than having the panel code call into the watcher, because the panel file already owns the rule.

coverRank holds outermost as a const QWidget *, so the helper should take const QWidget *. indexOf needs a const_cast for the non-const pointer, as coverRank already does. coverRank still returns 0 when there is no frame, when the frame is hidden, or when it covers nothing. Otherwise it returns the sibling index + 1. Callers of the old QGroupBox overload should still compile, since a QGroupBox * converts to const QWidget *. A test should pin that rank and covering panel agree: a group box over a visible sibling gets a nonzero rank, and it gets 0 when that sibling is hidden or doesn't overlap.